The test FakeClock's members m_now and m_slept do not follow the project's member naming convention. Other classes are moving to prefixes that show the type, such as m_n for numbers, m_b for flags and m_str for strings. FakeClock should match, so the code reads consistently across the project.

FakeClock is a test Clock. It keeps a millisecond counter, m_now, which Milliseconds returns and Sleep and Advance move forward. It also keeps m_slept, the total time slept, which Slept reports. UtcMilliseconds adds kUtcAtZero to the counter. Nothing is broken. The only issue is that these two names do not show their type, while the rest of the code is being renamed in that style: SimulatedPort now has m_bOpen and m_strError, and SerialLink has m_bPortFailed. Both fields are numeric, a long long and an int, so m_nNow and m_nSlept fit.

This is a pure rename. The Sleep guard (ms > 0), the Advance arithmetic and the constant stay as they are. The members are private, so only this class's own uses need updating, and tests that call Slept or Advance are unaffected. No new test is needed. The existing tests that depend on this clock should pass unchanged, which shows the behaviour has not moved.